The weighted-swap cover shrinker only accepts the 双色球 row graph. 大乐透 tickets now reach the reduction as well, so the shrinker needs to handle both games' row graphs. Otherwise 大乐透 logs cannot have their covers made smaller. Callers should not notice any difference for 双色球.

Today ShrinkCoverByWeightedSwaps takes a plain RowGraph, and its helper WeightedCover keeps a reference to one. The row graph is becoming a template over the game shape, RowGraph<S>, so that 大乐透 rows can be handled alongside 双色球. The non-template shrinker can no longer name the graph type. I make both the function and WeightedCover templates on GameShape S. The body stays in the source file rather than moving into the header. The header declares extern template instantiations for SsqShape and DltShape, and the source file provides the explicit instantiations. Includers then compile nothing extra, and only the two real games link.

The algorithm itself does not change. It still adds the start cover, runs the weighted swaps within the budget, measures work through graph.visits(), and returns the best cover sorted. A test should pin down that 双色球 covers come out unchanged for a fixed seed. It should also check that a 大乐透 graph yields a valid cover that is no larger than the start. Callers probably need their graph types updated, and that still needs a look.